The Python module cannot bring in bicubic Bézier surfaces. The command-line tool is gaining an import command for them, but scripts still have no way to turn a BPT file, or patches already held in a NumPy array, into a model. We want a module-level import_bicubic function. It should accept either a path or an array of control points and offer the same choices the importer has: band count, scale and offset, flip, both sides, and colour. It should also report how far the resulting bands deviate from the true surface, so scripts can judge whether the result is accurate enough.

Today the binding's PyModel holds only a TMorvObject and a shared mutex. Models come from StartingModel, from loading files, or from the building operations. None of these paths goes through the bicubic importer. The header operations/bicubic_files.h offers ImportBicubicFile and ImportBicubicPatches, which take TBicubicOptions and return a TBicubicImport carrying the model and a deviation. The new CLI import command uses that header, so the work here is exposing the same call to Python with the same validation style the other bindings use.

I want one entry point that accepts either a path or an array, and not two separate functions. A py::array is detected with py::isinstance. Anything else goes through PathBytes, the same way other file-taking functions handle str or path-like objects. For the array I force-cast to a C-contiguous double array, so integer arrays also work. I then require four dimensions, with the last of size 3 and the middle two each between 2 and 4, which gives degrees 1 to 3 in each direction. The array is walked with a raw pointer in row-major order, so each patch's (DU+1)(DV+1) points come out u-major, matching how TBicubicPatch.Points is laid out, though that ordering still needs a check against the importer. Any value that is not finite is rejected, and the message names the one-based patch index. A zero-length first axis passes the shape check. The importer then decides what an empty set means, which I should confirm before writing a test for it.

Argument checks happen before the GIL is released, and all of them raise RequestError, which the module maps to ValueError. Bands must lie in 1..MaxPatches; the message says "1..1000", which assumes MaxPatches is 1000 and is worth a quick look. Scale, if given, must be finite and positive. Offset must have exactly three numbers. Colour must lie in 0..0xFFFFFF. Unset optionals stay unset in TBicubicOptions, so the importer's defaults still apply: automatic banding, centring to a half-extent of 90, and light grey. The array is converted into std::vector<TBicubicPatch> while the GIL is still held, because it touches Python objects. After that the GIL is released around the import itself, which may be slow for large files. Both branches assign into one TBicubicImport declared outside.

The deviation only makes sense for imported models, so I store it on PyModel as std::optional<double> and not inside TMorvObject. It is exposed as a read-only `deviation` property that returns None for any other model. Models built the normal way leave it empty by default. Whether copying or editing a model should clear it probably needs a look at the other bindings that construct PyModel.

Besides the `import` command, which is already wired into the CLI dispatcher and usage text, the Python stubs or docs probably need the new function and property. The `<cmath>` include is needed for std::isfinite.

Tests should cover several things. An array of one bilinear patch (shape 1,2,2,3) and a bicubic one (1,4,4,3) should both import, with a finite, non-negative deviation. Wrong shapes should raise ValueError, including degree 0, degree 4, and a last axis other than 3. NaN or inf inside an array should raise ValueError naming the patch. Bands of 0 or above the limit should fail, as should a scale of 0 or below, an offset of the wrong length, and colours outside 0..16777215. A missing file should raise OSError. Finally, `deviation` should be None on a model made any other way.